The YM2151 core spends too much time in its per-sample path. On every sample it masks each operator's phase to 20 bits and shifts the LFO amplitude term separately for each operator. It also checks every channel's pitch modulation, even when the LFO's pitch output has not moved. The envelope and LFO clocks redo similar work every tick. Sample generation should be cheaper without changing the sound: the output must stay bit-for-bit identical. That includes phase wrap, amplitude and pitch modulation, and the noise channel.

Today `operator_output` reads the sine index as `(op.phase >> 10) + modulation` and then advances the phase with an explicit `& 0xFFFFF` so it wraps like the chip's 20-bit accumulator. The noise path in `render_channel` advances `op[3].phase` with the same mask. Every operator also adds `(am & op.am_mask) << 2` to its attenuation, and `noise_output` does the same. `generate` walks all channels each sample and calls `lfo_pitch_offset` on any channel with `pms` set, only to find that nothing changed. None of this work is wrong, but it sits in the hottest loop and most of it is redundant.

I'll move the 20-bit phase into bits 31 to 12 of the `uint32_t`. Unsigned overflow then performs the wrap, so `op.phase += op.phase_inc` needs no mask, and the sine index becomes `phase >> 22`. `phase_step` has to return its product shifted left by 12. Whatever `step * mul` holds above bit 19, the shift drops exactly the bits the 20-bit mask used to drop. The header comments on `phase` and `phase_inc` need to describe the new layout. `key_on` still sets the phase to 0, which means the same thing in both layouts. I prefer this to keeping the mask and shaving elsewhere, because the wrap then costs nothing and there is nothing left to forget on the noise path.

For amplitude modulation, `am_mask` is either all ones or zero. So `(am & mask) << 2` equals `((am << 2) & mask)`, and I can fold the `<< 2` into the channel-level value: `lfo_am << (ams - 1) << 2` becomes `lfo_am << (ams + 1)`. That value is computed once per channel instead of once per operator, and the 0x1FFF clamp still follows it.

For pitch modulation, `generate` should only rescan channels when `lfo_pm` actually moved. `clock_lfo` will compare the new value against the stored one and raise `lfo_pm_changed`. `clock_lfo` can also return early when the LFO neither stepped nor had AMD, PMD, waveform or test written, which a `lfo_changed` flag tracks. One edge case needs a look: a write to PMS or the key code changes a channel's pitch offset without touching `lfo_pm`. The register-write path probably calls `update_phase_steps` itself in that case, and I have to confirm it does. Alongside this, the envelope clock can cache each stage's rate and shift in `schedule`/`enter` and filter due operators with `countr_zero` of the counter. That avoids recomputing the shift per operator on every envelope clock, and `update_rates` and every stage change must reschedule.

Tests should render long sequences before and after and require identical samples. The sequences should cover MUL 0 and 15 with high key codes so the phase wraps, AMS 1 to 3 with full AMD, and PMS with a sweeping PM LFO, including writes to PMD, waveform and PMS mid-note. They should also cover the noise channel, key-on during release, and attack rates of 62 or more.